The send journal can lose records without the run ever hearing of it. The flusher thread ignores the result of its data flush, and on Linux the kernel reports a failed writeback only once, to whichever flush comes first. So a failure met in the background goes unseen. The next flush, including the one at the run's end, can then succeed while the outcomes the run counts as kept are gone. Once a flush has failed, the run should learn of it: the next hand-over, later outcomes and the run's end should be refused with the journal's path and the reason.

Today Flush calls fdatasync once and returns errno on failure. FlushLoop calls Flush and throws the result away. Only RunEnded looks at the result, turning it into broken_ via JournalError. A failed append already breaks the journal: broken_ holds the first failure, Outcome and WritePending check it, and nothing is written after it. A failed flush should end the same way, but today it only does so when RunEnded is the one that meets it.

The cause is how writeback errors are reported. If the flusher's fdatasync fails, the error goes to that call alone. The flush at RunEnded may then return 0 while the pages it was meant to protect never reached disk. So retrying or flushing again proves nothing. The first error has to be remembered, and every later flush has to report it. I'll add an atomic flushError_ that keeps the first errno through a compare-exchange, and Flush returns it whenever it is set. I also retry on EINTR, since an interrupted call is not a lost writeback. If errno is somehow 0 after a failure, I fall back to EIO so the recorded error is never zero.

Where to turn the errno into a Status matters for locking. broken_ is guarded by mutex_, but the flusher drops mutex_ around Flush. Writing broken_ from inside Flush would need mutex_ there. Instead I'll add a Broken() accessor, called with mutex_ held. It returns broken_, but if broken_ is still Ok and flushError_ is set, it first sets broken_ to JournalError(path_, error). Outcome and WritePending call Broken() instead of reading broken_ directly, so the next hand-over sees the failure even if nobody has looked since. FlushLoop calls Broken() after relocking when Flush fails. RunEnded returns Broken() when Flush fails, which also covers a failure the flusher met earlier. An earlier append failure stays the one reported, because Broken() only fills broken_ while it is still Ok.

Two flushes can race: the flusher and RunEnded, or the destructor. If they overlap, one could succeed between the other's failure and its recording. So I'll add flushMutex_, which keeps one flush at a time so the error is stored before any later flush runs. It is always taken after mutex_, never before, which avoids an ordering cycle. The sync call becomes a function pointer, syncData_, initialised to fdatasync and guarded by flushMutex_. A friend test seam can swap in a failing call. In the destructor the flush stays best effort, since nobody is left to tell; I'll say so in a comment. The header comment should state that a failed flush breaks the journal as a failed append does.

The test should cover both paths: the flusher meets the failure first, or the run's end does. Each path runs with a single reported failure (EIO) and with repeated ones (ENOSPC). The single failure mimics the kernel: after it the sync succeeds though records are lost. For the flusher case I poll the seam's FlushFailed with a generous deadline, since the flusher runs about once a second. Then HandedOver, Outcome and RunEnded must each return exactly "Cannot write the send journal \"path\": " followed by strerror. For the run's-end case, RunEnded and a later HandedOver must report it.

Afterwards the file must hold exactly "h0 o0 ". That means nothing was written after the failure and nothing before it was lost. There must also be no damaged lines and no stray zero bytes left from the preallocated tail.